The screenshots that the order window tests save when ORBALT_GRAB_DIR is set can capture widgets before their layouts have settled. Pages that have just been switched to then come out wrong. The images should match what a user actually sees. The Arabic test should also confirm that the purchase invoice label is really visible after switching to it.

Right now the grab helper calls w.grab() and saves the result straight after the test changes state. One example is setting the pages widget's current index to the Purchase kind. Layout and show work that comes from that switch usually runs through posted events. Because nothing pumps the event loop before the grab, the PNG probably shows stale geometry or a half-laid-out page. I want grab to call QApplication::processEvents() first so that pending layout is done. I'm putting this inside the helper rather than at every call site, because every screenshot needs it and a single line covers them all. It runs whether or not the env var is set, which keeps behaviour the same with and without screenshots.

Text checks alone would pass on a hidden label. So in ArabicMirrorsTheWindowAndSpeaksArabic I also want to assert that invoiceLabel(kinds::Purchase) is visible once the purchase page is current, before its Arabic text is checked. That pins down that switching pages really shows that label.